With a large picture tree, especially on a slow network share, the show takes a long time to start: nothing happens until every folder has been walked. The picture list also has a fixed size, so in a big tree the pictures past that limit are never shown. If the remembered picture to resume from lies past the limit, the show starts again from the first picture. The show should start as soon as it can, every picture in the tree should be listed, and a resumed show should open at the picture it left off at, however long the walk takes to reach it.

Today the form's load resets the global `PicCount` to zero and calls `pictures::SearchFolder` or `pictures::ListFolder`. Each call returns only when the whole walk is done. Only then does the splash appear, and `startIndex` scans `PicList` for the remembered path. Indices are `int16_t`, and `loadIntoBuffer` rejects anything outside `kPicListSlots`. The list therefore has a hard ceiling. `startIndex` even admits this in its comment: a path the full list left out falls back to index 0. The wait and the ceiling have one cause, which is that the list is a fixed array filled in one blocking call.

The search code moves to a walk that continues in the background, with a current search I can ask how many pictures it has `found()`, whether it is still `running()`, and to `waitFor` a given count. `PicCount` becomes a function and entries are read through `PicList.path(i)`. Indices here become plain `int`, because the list no longer has a fixed upper bound. An index past the end is no longer a subscript error; only a negative one is. The callers also stop zeroing the count themselves, because a new list now replaces the old one.

The start index is the delicate part. It used to be computed right after listing, before the setup dialog. Now the list may hold only a few entries at that moment, so I set `start = 0` there and work out the real index only after the splash. If the setup dialog changes the folder, I set `start = -1` and also clear `m_startPicture`, so no search happens for a path that belongs to another tree. `startPictureKnown` scans only the entries added since its last look, using `m_startScanned` and `m_startFound`, so repeated checks while the walk grows cost nothing extra. It answers true once the path is found or once the walk has stopped running. A name the walk never lists, such as a hidden one, still starts from the first picture, but only after the walk has ended and not too early. When there is no remembered picture, it only needs the picture after `NextPic` to be known.

I considered starting the show immediately and jumping to the remembered picture once the walk reached it. That would show the wrong picture first, so I rejected it. Instead the splash gets a condition: it stays up past its time only while the start picture is unknown. After the splash, `startIndex` blocks on `waitFor(found() + 1)` until the answer is settled. This keeps the show's place at the cost of a longer splash, and only when that is truly needed.

Two other waits need attention. In `takeStartFolder`, the only question is whether the folder holds any picture, so waiting for one found entry (or the end of the walk) is enough, not the whole tree. In the loop that waits for the first picture before the window is up, the buffer may be waiting on the walk (`m_awaitingWalk`) rather than on a decode, so that loop must also wait for the search to grow and then call `walkProgressed`. Otherwise it would exit or block on a decoder request that was never made.

The tests should show that a tree larger than the old limit is listed in full, and that the pictures found so far always form the beginning of the final list in depth-first order. That ordering guarantee is what lets me scan incrementally and trust earlier indices. The existing ordering and link-loop tests should produce the same lists when waited on to the end. A fresh `ListFolder` should replace the previous list, not add to it.